When a download manager is killed or crashes in the middle of a download, it leaves its hidden partial file (".download-PID-N.part") in the destination folder. Nothing ever deletes it. Over time these orphans pile up, take up disk space and clutter users' folders. The wanted behaviour is for leftovers from managers that are no longer running to be cleaned up the next time a download is prepared in that folder. Partial files that belong to a running process, including the current one, must never be touched.

Today preparePart makes sure the folder exists, then builds a name from the current pid and a process-wide atomic serial, and opens it with O_EXCL. The pid in the name is what makes it unique across processes. It also tells me who owns the file. When a process dies abnormally, its destructor and cleanup never run, and that is why the file is orphaned. The cleanest hook is preparePart itself, right after forceDirectories succeeds. At that point we are about to write into exactly that folder, so a scan there costs one directory read and covers the folders users actually use. A global sweep at startup would need to know every destination folder, and that list is not in this code path.

The scan has to be strict, because it deletes files in a user folder. I only consider names that start with ".download-", end in ".part", and are long enough to hold a pid, a dash, a serial and the suffix. The pid field must be one to nine decimal digits before the next dash, so the value cannot overflow pid_t. I skip our own pid. For any other pid I probe with kill(pid, 0) and delete only when it fails with ESRCH. Success, or EPERM for a live process owned by another user, means I leave the file alone. I remove the file with unlinkat against the dirfd of the open directory, so the removal uses the same directory handle the scan is reading.

A recycled pid only delays cleanup, which is harmless. Tests should pin down the following. A part file named with a dead pid disappears after preparePart. One with the current or a live pid survives. Malformed names, such as ones with non-digits, an empty pid, a missing suffix or a ten-digit pid, are never touched.